Transfer operators built from a point cloud accept exponents that cannot produce meaningful weights. An inverse-distance transfer with an infinite exponent is accepted today. Moving least squares with an inverse-distance or compact-support kernel accepts NaN or infinite exponents. In each case every row quietly falls back to equal weights, and nobody is told. Creating the operator should stop with a clear message that names the bad value. Zero and negative kernel exponents must keep working, because they are defined and still reproduce linear fields. Constant and Gaussian kernels have no exponent and should not be checked.

Right now `point_cloud` validates the dimensions and refuses `k == 0`. When there is no `weighting` record, which is the plain inverse-distance method, it also stops unless `exponent > 0.0`. Because that comparison is false for NaN, it already rejects NaN, zero, negatives and negative infinity. Positive infinity gets through, though. When a weighting record is present, the moving least squares case, the exponent is not checked at all. So an inverse-distance or compact-support kernel with NaN or ±inf produces an operator whose rows have no usable weights. By the reasoning I'm recording in the comment, each row then silently falls back to equal weights. The output looks plausible and is wrong.

The fix is a finiteness check, placed right after the existing positivity check. It should not be folded into a single "positive and finite" rule. The two methods disagree on sign. Plain inverse distance needs a positive exponent, but for the MLS kernels a zero or negative exponent is well defined and still reproduces linear fields, so refusing those would break valid uses. I also keep the positivity check first. That way `InverseDistance{4, -inf}` still reports "exponent should be positive, got -inf", as it does today, and does not switch to the new message. Plain inverse distance with +inf, and every MLS exponent kernel with any non-finite value, gets "exponent should be finite, got …". The message is built with `mesh::float_display_text`, so the texts come out as inf, -inf and NaN.

Only some records carry a meaningful exponent. The rule I settle on is that an exponent exists when there is no weighting record, or when the kind is `InverseDistance` or `CompactSupport`. `Constant` and `Gaussian` records may hold anything in that field, and it is ignored, so a NaN sitting in a Gaussian record must not cause a stop. Large but finite values such as 1e300 stay accepted. They are finite, and any trouble they cause numerically is a separate question from "no weights at all". The implementation needs `std::isfinite`, so the source file must include `<cmath>`; that still needs a look.

For tests, I turn the existing MLS linear-reproduction test into a parameterised suite over kernels. It runs with the Gaussian kernel as before, and also with `inverse_distance(0.0)`, `inverse_distance(-1.5)` and `compact_support(0.0)`. That pins down the claim the new check relies on: zero and negative exponents are legitimate and reproduce a linear field to within 1e-9.

A second parameterised suite covers the refusals. Each case pairs a `TransferMethod` with the expected stop text, using the existing `stop_text` helper's "<no stop>" result for cases that must be accepted. It covers:
- inverse distance with +inf, -inf and 1e300;
- NaN, +inf and -inf for both MLS exponent kernels;
- the accepted zero and negative MLS exponents;
- Constant and Gaussian records carrying NaN or inf, which must pass.

I give the case struct a `PrintTo` based on `debug_string(method)` so a failing case is readable. It's worth confirming that `debug_string` handles every method variant.

Smaller details: the test file needs `<string>` for the message field. The non-finite constants are shared between cases at file scope. The existing `Stops` test should stay untouched. Its expectations probably don't involve infinite exponents, but that's worth a glance.